Pressing "View" on the debug logs page opens the log in the editor by whatever name sits in the data directory. Other accounts can write that directory and the editor may run elevated, so a log entry that is a link or a directory should not be opened at all.

Today press_view asks platform::fs::list_directory for the entry matching kSpecs[i].log in ctx().dirs.program_data, so the file opens under its on-disk spelling. It then hands program_data plus that name to ui().run_editor. When nothing matches, it falls back to log_file(i). Nothing checks what kind of entry was found. A link is followed by the editor, and a directory is passed in as if it were a file, possibly with the editor's elevated rights. The services' users can plant either one.

The entry returned by list_directory already carries is_symlink and is_directory. So I check found.front() and return silently before building the path, which costs no second path lookup. I still need to confirm that list_directory fills is_symlink without following the link; otherwise the check means nothing. The not-found fallback stays as it is, and failures stay unreported, as before. A test should check three cases: a symlinked log and a directory under the log's name never reach run_editor, and a plain file still opens with its on-disk spelling.